Two copies of Tolmar can open the same HID meter cable at the same time and step on each other's reads and writes. Nothing tells a user that a cable is already in use elsewhere, and nothing identifies a cable by the socket it is plugged into. We want each cable claimed by one Tolmar at a time, the others told that it is busy, and a stable port name per cable. Tests need a fake device that can play both roles.

The platform interface is gaining three things: a port name, an exclusive hold, and a query for whether someone else holds the interface. The base class gives harmless defaults. Those are an empty port, a hold that keeps nobody out, and "not held". Left on those defaults, the fake HID platform used in tests can never show a busy cable or a known port. The Linux backend and the simulator get real versions based on flock. The fake platform also has to override all three, or tests cannot reach the refusal path.

I am adding two fields to FakeHidDevice. The first is port, where an empty value means the platform cannot tell. The second is heldElsewhere, a flag that makes holds fail. Each override locks m_mutex and looks the device up by instance. hold returns null with heldError when the device is held elsewhere, and with errorGone when the device no longer exists. Otherwise it returns a plain HidHold. I don't track this platform's own holds, so taking a second hold on the same device here still succeeds. That differs from Linux and probably needs a look if a test relies on it. Tests should pin down the heldError code, the errorGone case for a device that is missing, the port coming back unchanged, and heldElsewhere returning false for a missing device.